Written files can end up more readable than their sources, or carry metadata the sources lack. On Linux, a copy made in a folder with a default ACL or the set-group-id bit picks up that ACL or the folder's group. A file replaced in place keeps the original's attributes but also keeps whatever its folder added. Replacing an existing copy can leave it empty after a crash, and an interrupted in-place swap can remove someone's change. Copies should be no more readable than their sources, and replacements should carry exactly the original's metadata.

Today `Create` takes only a permission number. It fills the temporary file, runs `fchmod` with those bits less the umask, sets the time and publishes. It never looks at what the folder gave the new file. A default ACL on the folder becomes an access ACL on the file, and `fchmod` only rewrites the mask, so named users from the folder's ACL can still read the copy. A set-group-id folder gives the file the folder's group, and the source's group bits then apply to the wrong group. To fix this, `Create` needs the source's whole `FileIdentity` (permissions and group), not just the bits. The Windows implementation and the public wrapper take the same parameter; Windows only reads `like.permissions` for its read-only attribute.

For copies, I will fstat the temporary file. If its group differs from the source's, I try `fchown` to the source group. When that fails I drop the group bits entirely rather than hand them to a group the source never had. Then I remove `system.posix_acl_access`, tolerating ENODATA and ENOTSUP, and call `fchmod` last so the plain bits hold. I am choosing not to copy the source's ACL onto a copy: the copy goes to another place, and the intent is "no more readable than", not "same as".

For in-place replacement, the current `CopyAttributes` only adds the original's attributes. Anything the folder put on the temporary file stays, including an inherited ACL the original never had. I will split out the listing of names and make the copy symmetric: first remove every attribute the target has that the source lacks, then set each one the source has. The ownership check has the same blind spot. It compares the original's owner and group with `geteuid`/`getegid`, but a set-group-id folder makes the temporary file's group differ from our effective group. So I compare against the file's real `st_uid`/`st_gid` from fstat.

Three smaller points. First, `NameAnonymousFile` currently falls back to `linkat` with `AT_EMPTY_PATH` on any error except EEXIST. The fallback only makes sense when the /proc path itself is missing, so I narrow it to ENOENT; other errors such as EACCES or EXDEV should fail rather than be retried. Second, in the exchange path `pending_` is reset before `renameat2` with `RENAME_EXCHANGE`. What lands under our name might be a concurrent edit, so nothing may remove it on a stop until `isOriginal` has confirmed it. It is re-armed once our name holds the confirmed original, or, after a refused swap, our own temporary file again. Third, when `Create` overwrites an existing result, the temporary is flushed before publishing so a crash cannot leave an empty file in place of a good one.

`IgnoreFileSizeSignal` moves out of the anonymous namespace, since it is now called from elsewhere. Windows gets a no-op definition. The header presumably needs the declaration, and callers of `Create` need updating to pass the source identity; both still need a look.

Tests should cover these cases. A copy made into a folder with a default ACL carries no access ACL. A copy in a set-group-id folder ends up with the source's group, or with no group bits when it cannot get that group. An in-place replacement ends with exactly the original's xattrs and ACL and nothing inherited. ACLs are set by writing the raw xattr, because setfacl is not always installed.